The load/save benchmark for the text buffer and the search benchmark each carry their own copy of the same support code: a monotonic-clock timer (written by hand because <chrono> does not compile for the ANSI code page), a per-run timing loop that fills a table of seconds per run, the generator for a million lines of AVR-style C, and the printing of our-time-versus-baseline ratios. The copies have started to drift. Both benchmarks should share one implementation, and each should keep producing the same workload and the same report as it does today.

This benchmark defines its own Now() on clock_gettime(CLOCK_MONOTONIC), a secondsPerRun map, a Measure template that times each iteration of the state loop and stores the mean under a key, and a generator inside SourceFile(). The generator snprintf's eight line shapes, with i and i & 0xFF, into a 128-byte buffer for 1,000,000 lines and ends every line, the last one included, with "\r\n". main() then prints "store load" and "store save" against their baselines with a local lambda that does nothing when either key is missing. The search benchmark repeats all of this with ten shapes, so I am moving the shared parts into vk::bench, in bench/BenchSupport.h, and pulling them in with a using-directive.

I considered leaving each benchmark its own generator and sharing only the timer. But the line shapes are the actual workload, and they are the part most likely to drift. So the shared header exports the eight AVR shapes as kAvrLineShapes, and AvrSource(count) generates from them. The search benchmark passes those shapes plus its two extra ones, then cuts the final "\r\n". Two consequences follow. First, AvrSource should probably append "\r\n" after every line, so that this file's output stays byte-for-byte what it writes today. Second, the search benchmark's blink lines now fall at index 8 of each ten rather than 6, so its check has to read line 8. The old reserve(42u << 20) goes away with the generator. AvrSource should probably reserve enough itself so that generation stays cheap.

PrintRatio has to keep the old format, "%-11s %8.1f ms, baseline %8.1f ms, ratio %.2fx", and keep skipping a pair with a missing key. That matters because running with a benchmark filter leaves entries out. Measure must still record under the same keys, which are presumably used further down in this file, and the search benchmark writes its manual timings through Seconds(). So the table has to be a function-local static shared by both users. The ANSI code-page constraint moves along with Now(): the header must not include <chrono> either.

Here I drop <ctime> and <map>, keep <cstdio> for fopen, fwrite and remove, and add <cstdlib>, which probably covers std::abort or something similar still used below. A check should pin down that big.c has the same size and content as before. It should also confirm that a full run prints both ratio lines, and that a filtered run prints none for an incomplete pair and does not crash.